Every setter number currently returns a routine that does nothing, so events that reach module in-ports have no effect on module state. Each numbered setter should map to its real event routine, and numbers without a routine should still ignore the event safely.

Right now TEngineCore::GetSetter ignores its index and hands back a file-local NoSetter that does nothing, as a placeholder until the event routines exist. With the routines now written by family and collected into a numbered table, GetSetter only needs to delegate to that table's lookup, SetterAt(index), and include the table's header. I'd rather not build a switch or a second table inside the engine core. The table is the single place that in-port descriptors number against, and keeping the bounds handling there keeps GetSetter trivial.

The edge cases belong to the lookup. Negative indices, INT_MIN, INT_MAX, numbers past the end, and the unassigned gaps around 41–45 and 95–110 must all return the do-nothing routine, IgnoreEvent, not an out-of-range read. A test should pin that down through core.GetSetter. It should also check that every other number below the count yields a real routine and that every catalogue event in-port names a valid index.